Dragging a slider's thumb currently fires a "valuechanged" notification at every step of the drag. For the keyboard repeat-rate slider, that means the device settings get written over and over while the user drags. Each drag step should only preview the new value. The real value change should be reported once, when the drag is released, and it should be measured against the value the slider had before the drag began.

Today every user-driven change goes through SetValueFromUser. That function returns false when the slider is disabled. Otherwise it reads GetValue as "before", calls SetValue (which clamps), and sends kValueChanged if the value moved. A drag therefore looks exactly like a string of clicks, and anything listening for valuechanged, such as the code that stores the repeat rate, runs on every step. I'll keep SetValueFromUser for clicks, keys and the final release. I'll add a separate drag-step entry point that sends kMoveValueChanged instead. It will remember the value from before the drag in dragStart_ and mark dragging_ on its first step. On release, SetValueFromUser compares against dragStart_ when a drag is in progress and clears dragging_. So a drag that ends back where it started sends no valuechanged.

There is one subtle point. The flag has to be cleared before the IsEnabled check, so that a slider disabled mid-drag doesn't stay stuck "dragging". The input handler that moves the thumb probably needs to call the new drag function while the button is held, and that still needs checking. The header also gains the members, a getter and updated comments. A test should drag the repeat-rate slider step by step, confirm nothing is stored during the drag, then release and confirm exactly the rate field changed while the high half stayed put.